The comment on the hill-climb patience is ambiguous. "A move for each two columns squared" can be read as the square of twice the columns, or as half the square of the columns. It should state the stopping rule plainly so readers can trust it when tuning SECOND_SWEEPS.

The comment above SECOND_SWEEPS describes each climb. The climb runs until a certain number of moves in a row have not helped, then sweeps every swap and every move of one column, at most SECOND_SWEEPS times (set to 4). The trouble is the phrase "a move for each two columns squared". Read one way, it means (2n)². Read the other way, it means n²/2. Those differ by a factor of eight. The later claim about "four times the patience" only makes sense against one of them. The intended meaning is probably half the square of the key's column count. I still need to check this against the patience calculation in the climb before committing to it.

The fix is to reword the comment, not the code. I'll say "half the square of the key's columns" and keep the rest of the note the same: keys of 11 to 14 columns, four times the patience, sixteen sweeps, a third faster. SECOND_SWEEPS and NOT_FOUND don't change. Behaviour is unchanged, so there is nothing new for a test to pin.